The first-frame screenshot that the preferences dialog test saves at scale 2.0 dumps the whole frame buffer. Most of that image is outside the dialog's root, so it is hard to inspect and compare. The saved picture should contain only the root's 640 × 480 area.

In SwitchedPageIsLaidOutBeforeItsFirstFrame, when scale is 2.0, shrink is set and page is 2, the test writes the captured `first` pixels with window.width × window.height. At that scale the frame buffer is larger than the root's 640 × 480 area. The picture therefore shows mostly space outside the root, and it cannot be compared directly with the unscaled captures. What I want is the corner the root occupies.

I will copy the first 480 rows, taking 640 RGBA pixels from each. Each row starts at y · window.width · 4 in `first`. I will then write that buffer as a 640 × 480 image. This assumes the pixels in `first` are tightly packed, four bytes per pixel, with row stride window.width, and that the window is at least 640 wide and 480 tall. That should hold when the scale is 2, but I still need to confirm which corner the rows begin at, top or bottom, so that I take the right area. I cast the offset to ptrdiff_t for the iterator arithmetic. The assertions stay unchanged, and the saved file keeps its name.